When the program is installed from a package, its templates (the Formulare folder), the check-box pictures and the manual are not beside the executable. They sit in a share/velto folder next to the package's bin/, or in the system's /usr/share/velto. The command-line tool still looks only in the executable's own folder unless --program-dir is given, so filling a template or producing documents fails after a packaged install. Without --program-dir, the tool should find these files wherever the running program keeps them: in the build tree, in a package unpacked anywhere, or in a system install.

In this file, the default program directory is built in three places. fillTemplate computes it once and document twice, inline: --program-dir made absolute with a trailing slash, or else QCoreApplication::applicationDirPath() plus a slash. That fallback is the cause of the problem. It assumes the delivered files sit beside the binary, which holds for the build tree and a Windows installation but not for a package, where they live under share/velto relative to bin/, or under /usr/share/velto. The GUI's main is switching state.programDir to Paths::filesDir(), so the console tool should use the same lookup rather than carry its own guess.

I'm moving the three copies into one helper, programDirOption, taking the QCommandLineParser. It keeps the explicit --program-dir behaviour exactly as it is and otherwise returns Paths::filesDir(). That one call then serves the TPrintForm construction in fillTemplate, the documentSet call behind --dir, and the programDir used for the single-document path. I'm not writing a second search for Formulare here: the candidate order (beside the program, then ../share/velto, then /usr/share/velto off Windows) and the fallback to the program directory when none holds Formulare belong in Paths, where they are already documented. The fallback matters, because a missing template is then still reported against the folder where it was looked for. filesDir returns its path with a trailing separator, the same as the old applicationDirPath form, so nothing downstream that joins onto programDir needs to change. The file needs platform/Paths.h included.

Testing belongs at the Paths level. The settings test builds a temporary tree and checks that a build folder holding Formulare resolves to itself and that pkg/usr/bin resolves to pkg/usr/share/velto. When /usr/share/velto/Formulare does not exist, it also checks that a bare bin folder falls back to itself. I'd also confirm by hand that --program-dir still overrides the search.